Today a target size that cannot hold the clip is only refused once the encoder's command line is built. The trim/crop dialog (and the command-line run) should refuse it up front, with the same smallest-size-that-works message the encoder would give. To agree with it, the dialog's check needs the same lowest-audio-rate and frame-rate rules, taken from one shared place.

This file keeps two private helpers. lowestAudioBitrate gives 24000 for libopus and 32000 for anything else. rateOf turns "30000/1001", "25" or "" into frames per second, returning 0 when there is no rate. targetSizeInput uses both while building the TargetSizeInput from the legacy options. A new early check in job_shape, targetSizeInputFor, needs exactly these rules. If it kept its own copies, the dialog's verdict and the encoder's could drift apart, and the dialog might accept a size the encoder then refuses.

So I'll move both helpers next to timeText in the shared target-size module, declared in its header beside TargetSizeInput. I'm renaming rateOf to frameRateOf so the public name is clear. Here I only drop the local copies and call frameRateOf, keeping the fallback to 30.0 when the rate isn't positive. The moved code gets <cstdlib> for atof. Tests should show that the dialog refuses 1 MB for 100 s with the smallest-size message and accepts it for 30 s. They should also show that the CLI refuses before converting, in the encoder's own words.